The player-run tests each spell out the path to the player binary as TEST_BINARY_DIR "/../player". One test file even defines its own local helper for it. If the binary's location changes, every test has to be edited separately. The tests should share one way of locating the player.

This test runs the player headless with a pointer events file and checks that save.002 shows up under the fixture's saves folder. Like its siblings, it builds the player's path inline from TEST_BINARY_DIR. The demo-play test already wraps that in a local playerpath(). The speed-run fixture sets HOME and XDG_RUNTIME_DIR by hand instead of calling test::playerfolders. So knowledge of how to run the player is spread across many files. I am moving it into a shared support header, support/playerrun.h, which provides test::playerpath() next to the existing gamebuilderpath() style.

Here the change is small. I include the header and pass test::playerpath() as the first argument to test::runprogram. The other arguments and the assertions stay the same. Every test that launches the player needs the same edit, including the hard-link case in the ffmpeg test. The tests themselves pin down the behaviour: they must still find and run the same binary and pass as before.